A few test files, including the database tests, still have statements whose line breaks and indentation don't follow the project's formatting rules. Two `EXPECT` calls break awkwardly around long `Recordset::Open` calls. The tests should match what the formatter produces, so that a formatting check passes and later diffs contain only real changes. Test behaviour must not change.

In the database test file, two assertions wrap badly. In RecordsetReadsBoundRowsAndUpdatesTheCurrentOne, the `EXPECT_NE` argument list puts the empty-string expectation alone on a following line. In FailuresCarryTheStoresDescription, the lambda passed to `failureOf` stays on the `EXPECT_EQ` line even though it is too long. The cause is only layout: the statements are not in the formatter's layout. I take the formatter's layout rather than hand-picking a new wrap. That means breaking after `EXPECT_NE(` and putting the lambda body of the second assertion on its own line, so later reformatting leaves these lines alone.

The same pass touches the other test files: it sorts the `using` declarations, joins short bodies, wraps overlong expectations and realigns initializers. One of them also gains a `names.reserve(40)` call, which changes no result. None of this changes what is asserted or the messages streamed with `<<`. Beyond the formatter's own check, the test that matters is that the existing tests still pass unchanged. In particular, "no such table: pupils" must still be compared exactly.